When an earthwork creation fails partway, whether its work is rolled back or kept is decided by a flag set somewhere inside the build code instead of by what the build actually reports. That is fragile, especially when digging several hatches in one command, and it is easy to get wrong. A failure before a plateau stands should undo the whole command, including earlier hatches. A failure only in linking, after the plateau stands, should keep what was built. The same rule should apply to sidewalk and twin-object creation.

Today DiggingCls::Create and CreateFromPolygon pass a bool-returning lambda to RunEarthworkCreation. The only way to tell "nothing stands, undo" from "the plateau stands, only linking failed" is MarkEarthworkLinking. BuildObjects sets it to false before RaiseTerrainSkirt and to true once the cut, fill and result objects are placed. The hatch loop in Create also resets it to false before each hatch. RunEarthworkCreation probably reads this flag when the lambda returns false. So the outcome hangs on hidden global state and on the order of the calls, and any new early return in between can silently change whether work is kept.

I want the build to return its outcome directly, with three cases: done, failed (undo everything), or keep what exists so far. It then goes through RunCommand with ExternalCommandUndoText(). DiggingCls::BuildObjects returns failed on every path before the plateau stands, returns keep-so-far when linking or StoreLinkRecords fails, and returns done only after APIDo_RebuildID. In the hatch loop, a read, primitive or mesh failure returns failed. A result from BuildObjects other than done is passed up as it is, so a hatch whose plateau stands unlinked ends the loop but keeps all earlier hatches. The MarkEarthworkLinking calls in both places go away.

The same change reaches SideWalkCls, the twin-object template and RebuildObject. The sidewalk Update returns keep-so-far once the picked object is rewritten but SyncSiblingObjects fails. Each Write*Object now treats a failed HostCallWithElementGuid as failure, since an object the host will not report edits for cannot follow them. Tests should check that a second hatch failing in ReadElement undoes the first, that a linking failure on a hatch keeps its plateau and the earlier ones, and that a failed host call undoes the set.